In the situation-table text file, a '#' comment can only take a whole line. Writing "vitesse angle # note" on a data line should work, with everything from '#' on ignored. Also, the out-of-range errors for speed and angle always print fixed ranges. The range they print should match the limits the reader actually checks against, so the message tells the user the true allowed bounds.

Today `LireTableSituations` skips a line only when `LigneIgnoree` finds it blank or finds '#' as its first non-blank character. Any other line is parsed as a data line, so a comment after the two numbers is probably left as trailing text and rejected. My plan is to cut each line at its first '#' with `strchr` before doing anything else. Then I use `ResteVide` to decide whether what is left is empty and can be skipped. That one step covers full-line comments, trailing comments and whitespace-only lines, and `LigneIgnoree` is no longer needed. The cut is safe because a '#' can never be part of a valid number. The "plus de huit situations" check still runs only on lines that keep some content after the cut. So a ninth line holding only a comment does not count as a ninth situation.

The range messages hardcode "-255..255" and "-360..360", while the checks compare against `vitesseMax` and `angleMax`. If either limit changes, the message and the check disagree. I will build the text with `std::to_string` of those limits. The header comment on `TableSituations` also needs updating to say that '#' starts a comment anywhere on a line. Tests should check three things: a data line with a trailing comment parses to the right values, a line holding only a comment is skipped, and an out-of-range value produces a message naming the real limits.